The frozen-broker memory benchmark reports resident-memory growth after sending 200 messages of 1 MiB at QoS 1. That figure includes memory the allocator has freed but still keeps, so it overstates what the bounded queue actually holds. The report should also give the growth once freed memory has gone back to the system.

Today the benchmark samples `zvf_bench::resident_kib()` before the sends and again after a one-second sleep that lets the link's thread hand over what it took. It prints `after - before` as the growth. Resident size also counts pages that glibc's allocator holds from buffers already freed, and large 1 MiB blocks churned through the queue leave plenty of that behind. So the number mixes what is really held, which the bound should cap at about 64 MiB, with allocator slack. I call `malloc_trim(0)` after the first reading, take a second reading into `held`, and print both figures. I keep the raw number because it is still what a user sees. I take both readings before `broker.thaw()`, so draining does not blur them.

This needs `<malloc.h>`, which is glibc-specific and probably fine given the Linux-only headers around it. The printer-side benchmark has the same blind spot, so it gets the same treatment. There is no test. The check is that the trimmed figure stays below the raw figure and close to the 64 MiB bound.